When `--caption-font` is given more than once, each extra font applies only to its own caption line. So giving a font for the second line leaves the third line in the first font, which is surprising and contradicts the comment. Each further font should also carry over to the lines after it. The German help text should say this and list all accepted weight names instead of ending in "...".

Today `StoreCaptionFont` counts how often it has been called through `o.captionFontsGiven`. On the first call the loop runs from 0 to `kCaptionLines`, so every line gets the font. On any later call the upper bound is `given + 1`, so only line `given` changes. Someone who passes two fonts, meaning "first line in A, the rest in B", gets the last line still in A. The comment above the function says "again: of the second and third line", which fits neither reading cleanly. I make the rule uniform: the call with index `given` writes from `given` up to `kCaptionLines`. The first call still covers every line, and each later call overrides its line and everything after it. That lets the next call narrow things further. I prefer this to keeping the special case for the first call, because the uniform loop already covers it.

When more fonts arrive than there are lines, the loop simply runs zero times. Whether that case should be rejected as an error probably depends on the check just above the loop, which needs a look. The comment and the help row in `OptionTable` have to describe the carry-over, and the help should spell out the weight words "dünn … schwarz". I should check those words against what `ParseCaptionFont` really accepts. A test should confirm that two fonts leave lines two and three in the second one, that three fonts give each line its own, and that one font sets all lines.